The HTTP request routine is too lenient about header names. It rejects only names that are empty, contain a colon, or contain CR, LF or NUL. A name with a space, a semicolon, parentheses or other non-token characters still goes out and produces a malformed request. Header names should be held to the HTTP token rule that method words already follow, and an empty method word should fail too. Also, a halt (interrupt) during a request is not passed on as a throw: the call just returns a result or none, so scripts cannot stop a transfer.

Today `method_text` walks the method's UTF-8 text once, both checking each character with `token_char_q` and uppercasing it. An empty method passes that loop untouched and comes back as an empty string. `header_lines` has its own ad-hoc check: the name must be non-empty, free of CR/LF/NUL and free of ':'. Both places really mean "is an HTTP token", so I'll add one helper, `token_q`, that requires non-empty text made only of token characters. `method_text` then checks first and uppercases after, and `header_lines` uses `!token_q(line) || breaks_line_q(text)`. Values keep the line-break check only, since they may legitimately hold spaces and other characters. This also rejects a name carrying its own ';', which would have clashed with the "Name;" empty-value convention. The rejection still raises invalid-arg with the header block before anything is sent. The header comment in the declaring file needs rewording to match.

On interrupts, `perform` reports `interrupted`, and we call `runtime::poll_interrupt()`, but execution then falls through to `if (!ok) return nullptr` or builds a body. The halt that `poll_interrupt` leaves pending is never raised here, so the caller sees an ordinary failure or value. Following it with `stack::raise_pending()` makes the halt travel on as a throw. I'd rather reuse the existing pending-throw mechanism than invent a special return value. It's probably worth checking that `poll_interrupt` always leaves something pending when `interrupted` is set.

Tests should cover: a header name with a space or ';' raising invalid-arg with the block; a name with ':' still rejected; a value with spaces accepted but one with LF rejected; an empty method rejected while a lowercase token method is uppercased; and an interrupt mid-request surfacing as a halt rather than none.